When a plot file cannot be written, callers of the host only get a sentence such as "cannot write the plot file …: No space left on device". They cannot tell which file step failed or which system error caused it without parsing that text. Both should come as values on the error, so callers can react and word the failure themselves.

Today a failed plot write surfaces as a HostError with code Io. Its what() text names the target and ends with the system's message, here "No space left on device". The test already pins that text, and it checks that the earlier plot file survives untouched. Nothing lets a caller ask which step broke or what errno it was. The same gap shows up in the DXF reader and in the split's per-frame failures. So I want one structured fault that the error carries: a step, a system error number, and for bad files a place. That is better than adding more HostError codes, which would multiply without saying which step failed.

For this test, a full disk must report the Write step with ENOSPC. I assert against the errno constant, not against the message, so the test needs <cerrno>. The message and the Io code stay as they are. I still need to check that every write path fills in the fault.